Stepping a progress bar many times in a tight loop is slower than it should be, because every redraw paints the whole bar several times. The background is cleared, the full track gradient is painted over it, and then the fill gradient is painted over part of the track. Each redraw should paint every pixel about once, and the picture must stay exactly the same, pixel for pixel, in both horizontal and vertical orientation, enabled or greyed, at any fill length. Bars whose orientation is neither horizontal nor vertical should still show the plain cleared background.

Today drawPicture starts with s.clear(). For a horizontal bar it then paints two GradientTwoColour bands: rows 0 to H2 and rows H2 to H, each spanning the full width W. A vertical bar gets two column bands split at W2 and spanning the full height. When value_ is at least 1, the fill gradients are painted from zero to fillLength on top of the track. The track bands tile the whole surface, so the clear is always overwritten in both orientations. The part of the track under the fill is painted and then overwritten as well. That waste happens on every step.

I could move the clear into the fallback branch and leave the rest alone. That still paints the track twice under the fill. Instead I'll use the Surface gradientFill overload that takes a clip rectangle. It keeps the full band as the gradient's geometry but writes only the part from the fill's end to the far edge. This works because a horizontal bar's track gradient runs top to bottom, so a pixel's colour depends only on its row. A vertical bar's gradient depends only on its column. Clipping along the other axis therefore leaves every painted pixel unchanged. The clip must be computed from the same condition as the fill, so I'll take value_ >= 1 once as `filled`. The fill end is zero when the bar is not filled. Otherwise it is fillLength clamped into [0, W] or [0, H] by orientation, so a negative or oversized length still gives a sane clip. The fill itself keeps using GradientTwoColour with the raw fillLength.

Any other orientation paints no gradient, so the clear has to stay in that branch. Otherwise the surface would keep the previous picture. The greying of the palette and the border drawing afterwards are untouched. I still need to confirm that gradientFill with the Vertical direction produces the same colours as GradientTwoColour with mode 1, and Horizontal the same as mode 0. The whole argument rests on that.

A test should render the bar and compare it pixel by pixel with the old output. It should cover horizontal and vertical orientation, enabled and disabled, value_ below 1, fillLength of 0, mid-range, equal to the full length, and beyond it. Odd sizes should be included so that H2 and W2 rounding is exercised. The test should also check that a bar with any other orientation comes out cleared.